The real-time tests check that processBlock never touches the heap. They only cover a MIDI buffer that the test harness sized in advance, and they say nothing about mutex locks. JUCE's own AudioProcessorPlayer, which runs the standalone program, hands processBlock a MIDI buffer that was never sized. Whatever the block adds to that buffer can grow it on the audio thread. I want the callback to stay free of allocations and locks when the host buffer is unsized too, and I want the tests to catch both problems, because either one can cause glitches under load.

This file counts heap calls on its own. In a normal build it replaces malloc, calloc, realloc, aligned_alloc, posix_memalign and free for the whole test program and forwards each one to the glibc `__libc_*` entry points. Under a sanitizer it installs the sanitizer's malloc and free hooks instead, when that header exists. A thread-local flag is set around processBlock, so only the test thread's calls during the callback count. Nothing watches locks, so a mutex taken in the callback passes every test here.

The gap I care about is the host's MIDI buffer. The harness tests probably give the processor a buffer with room already in it. JUCE's player keeps a plain `juce::MidiBuffer`, so the first events the block writes into it make it reallocate on the audio thread. The processor side is getting a fix for this: a spare buffer sized in prepareToPlay whose storage goes to an unsized host buffer in the first block. This file has to prove that fix works. It needs a test that resets `h.midi` to a fresh `juce::MidiBuffer()` and checks that no block allocates.

I also want lock counting, and I don't want to add it inline next to the allocator replacement. I'm moving all the interception into a shared support header, `RealTimeGuard`. It offers `realtime::heapCalls()`, `lockCalls()`, `seesHeapCalls()`, `seesLocks()` and an RAII `Watch` that arms counting on the current thread. The program-wide allocator replacement then lives in one place, and other engine tests can use it without defining malloc a second time. `HeapCallsPerBlock` holds an optional `Watch`: it emplaces it in beforeProcess and resets it in afterProcess. It takes snapshots of both counters and records the first block with heap calls and the first block with locks separately, and `expectNoLocks()` reports the latter. The existing skips switch from the macro to `realtime::seesHeapCalls()`.

The new test needs care, because the synthesizers' own lock is the only mutex the callback may take. I run it with outputMode set to MIDI only, so the synthesizers stay out and no block should lock anything. The input has to keep the buffer busy. I pass through a steady stream of note-ons on channel 1 at velocity 100 and also run an arpeggio pattern, a melody and a chord progression, for eight seconds. The test checks that more than 300 note-ons pass through and more than 30 are generated, so a silent run can't pass by accident. The heap check runs whenever `seesHeapCalls()` says heap calls can be seen. The lock check runs only when `seesLocks()` says locks can be seen, since some builds probably can't intercept them.

The self-test that the counter sees every kind of heap call needs a lock case: a `juce::CriticalSection` with a `ScopedLock` should count exactly one lock inside a `Watch`. The check is exact, which also shows the count is confined to the watched scope. The test also uses a `juce::HeapBlock` whose pointer is never used afterwards, and the compiler may drop that malloc and free pair. Storing the pointer in a file-scope `void* volatile` keeps the pair in the program, so the count of at least five still holds.

The sanitizer defines stay, because the JUCE-assertion test still depends on them. The `<atomic>` and `<cstddef>` includes go and `<memory>` and `<optional>` come in. I still need to confirm that the new header's detection matches the old behaviour under each sanitizer, especially thread sanitizer, where no hook header was found before.